The co-installer's log texts cover only what the system's own co-installer reports. The port does more: it takes a configuration lock, hands adapters over from the network managers, puts an adapter back after a failed run, and checks what a device reports before changing the host's adapter. None of this has a message yet, so failures in these steps go unexplained to users.

The texts namespace holds wide-string format lines such as kCouldNotBroadcast and kConfigureByBroadcastAddress. They mirror the messages of the system the port follows, so they say nothing about the work the port adds on its own. The networkd hand-over now writes a runtime file and can fail with ERROR_ACCESS_DENIED, and nmcli exit statuses are being sorted out. A failure there still needs a line that names the adapter and the code. The same goes for a refused lock file, for restoring or failing to restore an adapter, and for rejecting a device's reported address or mask before the host adapter is touched.

I am keeping these lines with the existing texts instead of writing ad hoc strings at each call site, so the wording stays in one place, and I am grouping them under a comment that sets them apart from the system's own lines. They follow the same printf style: %s for names and addresses, %d for error codes. The callers probably still need to be wired to them. A test should check that each format's arguments match the way it is called.